Drawing a card works only by reading each setting from the record file while it draws: the frame, image and every item, one key at a time. A card read once, or built in memory and not yet saved, cannot be drawn. Such cards should draw exactly as stored ones do.

Right now DrawCard draws the section named by view.CurrentSection and DrawTextItem takes a section and item name, and both go back to the record through the ViewState for everything. Placement reads the label size of the view's slot afresh for each item, and the frame and image code read their own keys. Nothing stands between reading and drawing, so a card that exists only in memory has no way onto the surface. The other drawing code is already moving to take read values: PlaceItem and DrawQrItem take an ItemValue and a LabelExtent, DrawFrame takes a FrameValue, and DrawCardImage has an ImageValue overload. So this header should offer one entry point that takes a whole CardValue, and the per-item DrawTextItem, which only makes sense for reading by name, should go.

The subtle part is which label the drawing is measured against. I'll draw the frame on the view's label and the items on the card's own label, and once an item is drawn that label becomes the view's. The text measuring functions re-read the view's slot label first, so callers that measure after drawing will see the slot's size again, not the card's. DrawCard keeps its signature and should probably become a read followed by DrawCardValue. Callers of DrawTextItem still need a look. A test should check that drawing a value read from a section gives the same output as DrawCard, and that a card with a different label size places its items against that size.